The rename benchmark no longer measures what users get. Every rename run now writes a journal of its renames, and undo from the history works from that journal, but the benchmark still runs renames without a journal and undoes a run from an in-memory snapshot. Its ratios against the bare system calls therefore leave out the cost of recording and reading history. The benchmark should time the run with its journal, and the undo of a recorded run read back from the journal. Its limits should allow a small, honest margin for that cost.

Today the benchmark builds the photo table with `namesTable("IMG_")`, calls `core::runRenames` with a snapshot and a rollback but no recorder, and reports `run-100k` against a limit of 1.2. The undo section copies a taken `UndoSnapshot` on each iteration and calls `core::undoLastRun` on it, reporting `undo-100k` against 1.5. Neither path touches the journal, which the window now opens and passes to every run. The numbers no longer describe the shipped behaviour.

For the run, I pass `journal.get()` as the recorder, with an empty progress argument before it. I open the journal with `core::Journal::open` on `history.sqlite3` inside its own `TempFolder`. It must not sit in the renamed folder, because listing that folder with "*" would pick the database up as a photo. If the open fails, I print the reason and return 1, since a benchmark without a journal would be measuring the wrong thing. The photos now come from `core::listFolder`, so each row carries its file identity as the window hands it to a run. The journal tests expect loaded identities to be known, and a hand-built name table probably has none. I still need to check that the listed order matches the numbered `PIC_` table and the paths from `fullPaths`, so that the bare loop pairs the same files as the run.

For the undo, I take one recorded run with `journal->lastFinished()` after a journaled run. I then time `core::undoRecordedRun` on it, which is the path the history window uses. That function refuses a run whose state is `Undone`, and after the first measured undo the journal marks it that way. The bare baseline loop renames the files forward again, so on disk the run stands once more. Before each iteration I call `setState(recorded, RunState::Finished)` to make the journal agree with the disk.

A refusal is not a failure. `undoRecordedRun` returns early with a refusal and no failures, so a refused undo would look fast and clean rather than wrong. The case I worry about is `laterRunTouching`: the undo itself goes through `undoLastRun` with the journal and probably records something. I have to check that this record does not count as a later run touching the same files on the next iteration. If it does, the measure times nothing, and I should at least count refusals as failures. I also need to check that `undoable` comes out true for these runs.

The journal adds SQLite writes per run and reads the whole run back on undo, so the ratio must rise somewhat. I raise the limits to 1.3 and 1.6. That is a tenth more on each, which still catches a regression in the rename or undo logic without failing on the cost of recording history itself.

The file's header comment should say that the run includes its journal and that the undo reads from it. The chain and cycle sections stay as they are. The checks that matter: `failures` stays zero across all iterations, every timed undo actually renames 100,000 files back rather than being refused, and the reported ratios stay under the new limits.